The HTTP disk cache can hold an unbounded amount of memory for one reply. It refuses in advance only a reply whose declared Content-Length is too large for the cache. A reply with no declared length, such as a chunked one, is gathered whole in memory before it is written, beside the copy its reader already holds. A reply that never ends keeps growing. Each cached answer should have a fixed largest size. A reply past that size should stop using memory as it arrives and should not be kept. The older cached answer for the same URL should no longer be served instead.

Today `prepare` looks for a Content-Length header and returns nullptr when it exceeds three quarters of `maximumCacheSize()`. Otherwise it hands Qt a plain QBuffer that grows with every write. `insert` then copies the buffer's data and queues it with `writeLater`. Nothing limits a reply that declares no length. With a large cache, even the declared check allows a very big body, and while it arrives it exists twice in memory. I want a single per-entry limit, `HttpDiskCache::maxEntryBytes`, which probably needs adding to the header. I'll apply it to the declared length in `prepare` too, so a reply known to be too large is refused before any of it arrives.

For replies whose size is unknown, I'll use a small QBuffer subclass in the anonymous namespace that overrides `writeData`. While the total stays within the limit it writes normally. Once a write would pass the limit, it sets an overflowed flag, replaces the buffer with an empty QByteArray to free the memory, and from then on accepts and discards every write. It still reports the full length as written. Returning an error instead would probably make Qt treat the reply itself as failed, and the reader should still get its answer. To avoid repeated reallocation on large bodies, the buffer reserves the whole limit once it grows past one mebibyte. That costs up to the limit in capacity, but only for replies that are already large.

In `insert`, an overflowed buffer is not written. I'll also call `remove(metaData.url())`, because the new answer supersedes the old one and serving the stale entry would be wrong. The boundary matters: a body of exactly the limit is kept, and one byte more is dropped. A test should store an entry, then send bodies of exactly the limit and of the limit plus one with no declared length. It should check that the overflowing buffer's size is zero before `insert`, and that afterwards the served entry is either the full body or nothing.